When "Get last ID" reads back a mix that has no known formula, the log screen always asks "Log Formula" with Yes as the default. This happens even when that mix's lot is already in the log, so the same mix is easily logged twice. The prompt should recognise a lot that is already logged, say which log holds it, and ask whether to log it again, with No as the default.

Today frmLog::addLog checks only mix.formulaID <= 0 and then asks "Log Formula", default Yes. It never looks at the Log table. To recognise a lot that is already logged, I need a way to read every log for one lot, newest first. I am adding that to clsLog next to formulaOf, and it returns a ReadOf so the caller can tell "no log holds it" apart from a failed read. On failure the caller can offer Retry through retryLogging instead of treating the lot as new. The prompt itself moves into a helper that addLog calls.

Matching has to be exact. A prefix must not match, and neither must a lot that differs only in case. The log_Lot column probably compares without case, so comparing it plainly would not be enough. I compare twice: once plainly, so the lot's index can still be used, and once with COLLATE BINARY to keep exact matches only. An empty lot returns none. The test should cover newest-first order, prefixes, case, and the empty lot.